A sync pass over the drive can follow the remote tree for as long as the drive keeps listing it. That happens when every folder holds thousands of subfolders, or when a link leads back up so the same folder is listed ever deeper. Memory then grows without limit. The pass should instead stop with a protocol error that names the offending folder, staying well under 1 GiB and writing nothing on either side. Separately, drive entries whose names are not UTF-8 should be reported and left alone rather than taken.

Today walk_remote lists the zone and each folder below it, one request at a time. It keeps a KeySet of folders already listed and stops only past kMaxRemoteDepth levels. Bounding depth alone lets a wide tree keep an unbounded number of entries. A link loop gives new paths at each level, so the set of listed paths never catches it before the depth limit is reached, and by then a very large tree may already sit in memory. I am adding a cap on the total entries a walk keeps and another on the bytes of their paths, and the walk fails with Protocol naming the folder when either is crossed. To detect a loop, I fingerprint each listing independently of entry order and the folder's own path, and compare it with the listed ancestors up to the zone. A listing gets a fingerprint only if it holds both a file and a folder. Folders alone, like "a/a/a" created within one second, can look alike in good faith, so they must not be flagged.

Entries with non-UTF-8 drive names need a flag on ListedEntry and a new set on RemoteWalk. The plan then has to leave those paths and everything below them alone. The test runs a pass in a child process against an endless server, in a wide case and a loop case. It checks the error text against a regular expression, peak RSS under 1 GiB, a bounded request count, and that the local tree is untouched.